On the level map, every node currently uses the same plain grey disc sprite, so players cannot tell at a glance which levels are locked, which they have already beaten, or which are bonus levels. There is also no sprite for marking that a level was finished within par. We want distinct map sprites for locked, completed and bonus nodes, plus a par star. Each should differ in both colour and symbol so its state reads instantly. They should sit in the interface atlas alongside the existing map sprites, so the map screen can use them.

The interface atlas currently has one generic "MapNode" frame, 32 by 32, drawn by DrawIconDisc with pal::UiEdge, and a "MapCursor". Nothing encodes node state, so the map can only draw identical discs. The fix is to draw additional frames in the same style as the existing icons: a disc background from DrawIconDisc with a white or light symbol on top, outlined with pal::Outline. That keeps the map visually consistent with the other icons.

I want the state to read through both hue and shape, so colour-blind players still get it. Locked gets a dark slate disc, Hex(0x3A3E4C), with a padlock in grey. The body is a rounded box. The shackle is a ring outline clipped by an Intersect with a box, so only the upper arc shows. Completed uses pal::UiGood with a white CheckMark. Bonus is a purple disc with a four-point white star, rotated kPi/4 so it reads as a sparkle rather than the par star. The par star itself has no disc. It is a five-point star at kPi/2, so one point faces up, filled with a Shell gradient from pal::UiAccent to a dark amber and given some Relief, so it looks like an award and not a node. I could have tinted the existing MapNode at runtime instead, but a tint cannot add the symbols, and shape is the part that matters most.

These are 64 by 64 rather than 32 like the old MapNode, because the padlock and check need the pixels. The trailing 0.5f matches how the other icon frames are registered, probably a display scale, so on-screen size should stay comparable. I am keeping the old "MapNode" frame, since other code presumably still looks it up by name. The map screen code still needs a look so it picks these frames by node state and overlays the par star. The frame names have to match exactly there.

For testing, the atlas build should include all four new names with the stated sizes, with no duplicate names. A visual check of the atlas should confirm that the shackle arc is clipped cleanly above the lock body, that the outline widths do not swamp the small bonus star, and that the frames are not drawn blank.